When Alt is pressed, the keyboard-cue repaint sweep decides which top-level widgets count as program forms using its own window-type check. That check can drift from the project's shared definition of a form, so some windows may be repainted wrongly or skipped. The sweep should follow the shared definition.

Today programForms() walks QApplication::topLevelWidgets() and keeps a widget only when its windowType() is exactly Qt::Window or Qt::Dialog. That is a private, hand-written idea of what a form is. The header formhelpers/glow_target.h probably already has an isForm predicate used elsewhere. If that predicate differs in any way, for example on tool windows, sheets, or other filters, the Alt repaint touches a different set of windows than the rest of the form helpers. I would rather call isForm(widget) than keep two copies of the rule in step by hand. The loop becomes one condition, and the braces can go.

I still need to check what isForm does exactly. If it is stricter or looser than the old Window/Dialog test, the set of repainted windows changes, so callers of programForms() need a look. The include of glow_target.h must also not cause a cycle with this file's headers. A test should pin down that a plain window and a dialog are both returned. It should also pin down that popups, tooltips, and anything else isForm rejects are left out.